In the data grid, dragging the vertical scroll bar moves the current record by the same number of records instead of scrolling the rows. The thumb's value should be the first row's record. The current record should move only when the rows scrolled away from it.

Right now VScrollChange reads the bar's value, compares it with FConnection->WindowTop(), and calls MoveRecords with the difference. That moves the current record along with the window, so the existing test expects CurrentId to be Shown + 10 after SetValue(10). The behaviour I want treats the value as the window's first record. I will hand it to the connection's ScrollWindowTo, which scrolls the rows there and pulls the current record only when the rows no longer contain it.

A scroll can raise partway, for example when a pending edit cannot be posted. So the thumb should be resynced through UpdateScrollBar on every exit, not only on success.

FittingDataRows has to count only rows that show whole, since the current record must never land on a cut-off row. DoRealign then refits the row count when the size changes.

The test should set the bar to Shown + 5. It should check that the bar keeps that value and that row 0 holds ID Shown + 6. It should also check that the current record followed to that first row and that ExpectRowFollowsData holds.